Address and keyword lists (black, white and filter) are matched only against the raw, lower-cased text of a message. An entry written in non-ASCII letters can miss the decoded text of a header or body whenever case differs, e.g. "Σ" against "ς". Each list should also match the decoded text, case-insensitively by Unicode case folding.

Today ListContains takes either a string_view or a CSearchText, and it compares lowered entries against one text. Messages now carry two views, raw and decoded. The decoded view is UTF-8, and plain lower-casing does not treat case alike across all letters there. So in this header I declare an overload on the views object. It tests the raw view against the lowered list and then tests the decoded view against a folded copy of the list. FoldList builds that copy by running FoldCase over each entry.

Reading both views costs a second scan, so I skip the decoded read when the two views are alike and the folded list is the lowered list itself. I detect that by address. The filter context passes the same array when folding changes nothing.

Elsewhere, the context has to keep the folded lists, and the body literal set has to take in the folded filter entries. Tests should check that a cased non-ASCII entry matches decoded text, and that alike views are read once.